Validating an application folder assumes the narration library lives inside that same folder. When the folder is a per-user data folder, or the narration is played from somewhere else, the check looks for the narration MP3s, the pinyin beside them, the manifest and the narration folders in the wrong place. It then reports false problems or passes the wrong files. Validation should check the narration where the folder actually plays it from, and still check the children's data folders in the folder itself. When the two places differ, the success message should say where the narration is played from.

Today validateApp takes the folder as a plain QString. Every check is rooted there. The installed pinyin companion is found with installedCompanion(appFolder, …), and the manifest with readManifest(appFolder). The existence loop walks folders(), which probably yields every installed folder: status, image, pages, recordings and the mp3 pair folders, all under appFolder. Each narration file is decoded via a fresh AppFolder(appFolder).narrationPath(name). So a folder whose narration lives elsewhere fails every narration-related check, even though the program itself plays the narration correctly from its real location.

The cause is that the function never asks the folder where its narration lives. AppFolder already knows that through narrationPath. It also has narrationRoot(), which I'll use. So I'll change the signature to take a const AppFolder& and read root() and narrationRoot() from it up front. One option is to keep the string parameter and add a second narration-root argument. But that would let callers pass two paths that disagree, and it would duplicate logic that AppFolder owns. Passing the object keeps one answer to "where is the narration".

The folder list has to be split. Recording, status, image and pages folders stay checked under the root. The narration pair folders get checked under narrationRoot. AppFolder gains dataFolderNames() and narrationFolderNames(), and installedFolderNames() becomes their union, so existing callers of that function get the same names, though in a different order. Missing narration folders should be reported with the full native path, because a bare relative name would send the teacher looking in the app folder. The companion and the manifest move to narrationRoot. Decoding goes through folder.narrationPath so the object decides. The page and fixed-file checks still use AppFolder(appFolder).file and stay rooted at the app folder.

Edge case: when narrationRoot equals the root, the output must be exactly what it is now. So the extra "; the narration is played from …" clause appears only when the two strings differ. The header comment on validateApp needs rewording to say that it accepts a per-user data folder and looks for the narration where the folder plays it. The header also needs to include common/app_folder.h. Callers that passed a string, including the existing test, now wrap it in AppFolder(app).

Tests should pin down three things. An ordinary installed folder validates cleanly with unchanged output, which the existing case with AppFolder(app) covers. A data folder whose narration root is elsewhere passes and mentions the narration location. And when a narration pair folder is missing from the narration root, the error shows the full path. It is also worth checking that installedFolderNames() still returns the same set of names as before the split.